A long list with inline markup on every item, such as emphasis, a link, an entity and code span per item, is treated as a flood. It gets cut between items, so the HTML shows several separate lists where the source has one. Such ordinary documents should render exactly as one cmark-gfm parse would. Only real floods should be split, so that output matches the source structure.

Today `render_pieces` returns a single piece only when `tokens <= k_max_piece_tokens` or `tokens * 8 <= text.size() * 3`, meaning under three tokens per eight bytes. A list whose items each carry `*…*`, `[a](b)`, `&` and a code span goes past that density. It is cut by `cut_pieces` under `piece_token_limit`. The cuts fall correctly between items, but each piece parses into its own `<ul>`, which changes the rendering. I'll relax the bound to one token per two bytes (`tokens * 2 <= text.size()`). Ordinary prose runs about one in ten, and dense tables and marked-up lists about one in three. The floods cmark-gfm spends ~200 bytes a token on reach one per byte, so the margin stays wide. The cost is a looser worst-case parse tree, around 100 bytes per input byte instead of 80, which I'll note in the comments and in the header's description.

In this test I'll keep checking that `cut_pieces` alone still cuts the list only at "- item " starts. I'll also pin `render_pieces(list).size()` to 1 and require exactly one `<ul>`, with the `<li>` count matching the source. Tests elsewhere that relied on filler to trigger piecing, like the cross-piece reference test, probably need a real flood inserted. Their expectations about which definition wins need a look.